With --json, the document is printed by each command before the run ends, so it misses failures that come later, such as a failed close of the protocol log or a failed write to standard output. Usage errors also print no document at all. Every --json run, including one rejected at the command line, should end with exactly one complete document whose exit code and errors match the run's real outcome.

Today WriteJsonResult takes the const CommandContext and builds the whole object right away. It puts "command", "exitCode" and "errors" from the host's reports first, adds the command's members after them, and writes the result to standard output. Because this happens inside command.run, anything that fails afterwards is left out of the document: Interrupted() changing the exit status, the protocol log's close, and output failures. A command line that fails to parse prints no document at all. So the command should only hand over its members, and the runner should print the document last.

In this header, CommandContext gains a reference to a std::optional<JsonMembers> owned by runCommand. WriteJsonResult takes a non-const context and a JsonMembers and just stores the members; JsonMembers comes from json_document.h. Storing the members, rather than having each command print, keeps the commands simple and also covers a command that never calls WriteJsonResult. In that case the optional stays empty and the document has only the common fields. Callers such as rm and mv keep calling WriteJsonResult. Tests should pin down that a log-close failure reaches "errors", that the exit code reported for an interrupt matches, and that a usage error under --json prints a document.